Loading a large folder into an empty file list is slower than it needs to be. For every walked file, the loader first checks whether the file is already listed before handing it to the read-ahead worker. On a fresh list that check almost never finds anything. First loads of many small files should go faster, with the same results as today.

Today `loadFile` sets the probe's path and calls `findSameItem(probe)`. Only if nothing matches, and the worker's backlog is below `kWorkerBacklog`, does it queue the path on `readAhead`. The purpose is to avoid reading a listed file again, as `addFile` does. When `reload` starts with zero items, though, a match can only come from a path the walk meets twice. That second file gets recorded from the first reading anyway. So on a first load the lookup is probably pure overhead on the thread that is meant to keep pace with the worker.

I'll record in `reload`, after clearing `seen`, whether `itemCount()` was non-zero, and skip the lookup when it was zero. I'm not tracking "items added during this run", because that would bring the lookup back as the list grows. The member defaults to false, so I still need to check that every run reaches `loadFile` through `reload`. A duplicate path on a fresh run may now be read twice, which costs time but does not change the result.

Tests should pin down three things. First, a fresh load gives the same records as before. Second, a path walked twice yields a single record. Third, a run over a non-empty list still does not queue already-listed files for reading.